Our switch statements and enum declarations don't follow the project's formatting rules. Some single-statement case labels put the statement on its own line, and some long enums are packed onto wrapped lines. Bring this code in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In horizontalAlignment and inputMethodHints, each case label puts its return or break on the next line. The enums in the header are packed several values per line, and ImeMode uses a hanging continuation indent. The style the formatter wants is different. A short case body goes on the same line as its label. An enum that doesn't fit on one line gets one enumerator per line. A hand edit that follows only part of that would just be undone the next time the formatter runs. So I'll reformat both files to match the formatter's output exactly rather than pick a middle style of my own.

The mapping logic has to stay the same. Right gives AlignRight, center gives AlignHCenter, and left falls through to AlignLeft. Disable gives ImhLatinOnly. Off, alpha and alphaFull share ImhPreferLatin through their fall-through labels, and everything else reaches ImhNone. The explicit ImeMode values from 0 to 8 and the Alignment values must stay exactly as they are. Nothing else should change, so no new test is needed, though existing tests on these mappings should still pass.